The window ports for the table and the lobby get their windows through captured lambdas. Each port also carries an optional pointer to its in-tray flag, which can be null. This hides what each port depends on. I want each port to hold a plain reference to its window source and a required in-tray flag, so the wiring in Client reads directly.

Today wireTableStart builds a WidgetWindowPort for the table from a lambda returning tableWindow_.data() and hands it &g.window.TableInTray. It builds the F9LobbyPort from a lambda calling lobby().window(). Inside the lobby port, WidgetWindowPort wraps yet another lambda that casts lobby_() to QWidget*. The nullable inTray_ pointer makes isMinimized test for null, yet every caller passes a flag. I plan to make WidgetWindowPort abstract, with a pure virtual widget() and a const bool& flag. A TableWidgetPort subclass then holds a reference to the QPointer, and F9LobbyPort gets a nested Placement subclass over a LobbyWindowSource. A std::function would still work, but virtual dispatch names the dependency and drops the captured this.

The TableModels field type has to change to TableWidgetPort, and the header includes LobbyWindowSource.h instead of <functional>. Both ports now keep references, to tableWindow_ and to the lobby source. Those objects must outlive the ports, and I still need to check that they do. The table window may not be built yet, so w() returning null must keep every query safe. Tests should pin that isMinimized is true when the tray flag is set and false while no window exists. They should also pin that lobby calls do nothing without an F9.